The CAD script template is always read as Windows-1252. A template saved as UTF-8, which is what Linux editors produce, breaks. Accented markers such as %RESEÑA% are no longer recognised, and accented literal text comes out garbled in the generated script. Templates in UTF-8 (with or without a BOM) and in Windows-1252 should all give the same script.

Today `PlantillaScript::DesdeBytes` passes the raw bytes straight to `TextoDeCodigoLatino` and then normalises line breaks with `SaltosCrLf`. A UTF-8 file decoded that way turns "Ñ" into two separate characters. `Trocear` then never matches the accented marker, and literal text such as "Año" is mangled. Plain ASCII templates work by luck, because both readings agree on them.

I don't want a setting or a BOM-only check, because most UTF-8 files carry no BOM. Instead I decode with a `QStringDecoder` for UTF-8 first and fall back to `TextoDeCodigoLatino` only when the decoder reports an error. Windows-1252 text containing an accented letter is almost never valid UTF-8, and ASCII decodes the same either way, so the guess is cheap and rarely wrong. I'll keep this as a small helper next to `SaltosCrLf` and document the reasoning there.

A test should feed the same template as UTF-8, UTF-8 with a leading BOM, and Windows-1252, and check that all three produce identical script bytes. That pins down that the marker is substituted, that accented literals survive, and that a BOM never leaks into the output. I expect the UTF-8 decoder's default flags to drop the BOM, but that is worth confirming in the test.